The data view misbehaves when the user's selections or the SD filter box hold values that do not make sense.

A stroke selection whose start mark lies after its stop is loaded or saved without complaint. Sample marks set in reverse order stop the raw save or export from working as they should. The selection distance is read off a distance row that Get Data leaves standing under samples no longer shown. Typing "0", "-2" or text into the FilterSD box sets and stores a factor that keeps no stroke period, and every later start reads it back.

Wanted: bad selections are refused with a message, marks work in either order, the distance matches the samples selected, and only a positive filter factor is ever taken or stored.

Today selectionStats takes mSelDist as the difference of two entries of mDistCurve, so it depends on that curve still matching mData. After Get Data loads other samples, the curve is left behind and the difference describes samples that are not shown any more. I'd rather compute the distance from the data itself: a selectionDistance helper passes mData and the "Vs" channel (found through mGlobData::FindChannel on gSess.Calibr) to DataViewEdit::SelectionDistance. It returns nullopt when there is no such channel, and then the distance boxes are left alone. fProcSel gets the same value for DistReal, and falls back to mSelDist only when the helper returns nullopt.

Stroke selections come next. The start mark takes the entry left of its stroke and the stop mark the one right of it. So mSelStroke1 must be strictly below mSelStroke2 for any stroke to lie between them. cmdGetRawData_Click currently goes ahead with whatever it has. fSaveData goes through StrokeTimes with the indices even when the start lies after the stop, and its only checks are hasStroke on each index. A single refuseStrokeSelection(what, emptyToo) can show a "nothing was loaded/saved" warning and return true.

The two callers need different strictness. Get Data must also refuse equal indices. Saving must accept them, because an unmarked scanned strip has both marks on entry 0 and that means the whole log. In fSaveData the check has to come before the file dialog, so plotSelection moves up and the branch choice becomes a strokes flag that the later else-if reuses. That way the check and the branch cannot disagree.

For sample marks, the raw save currently returns silently when mSelStart > mSelStop, and fExport passes the marks through unordered. Both should use std::minmax so either order works. Export also needs a guard: when the first mark is at or after lastSample() there is nothing to write. It should say so before the dialog opens instead of producing an empty file.

The filter box is the fiddliest part. NumText::Val turns "abc" into 0 and accepts negatives, and txtFilter_Change saves every keystroke. The parsing and checking belong in SettingsKeys: StdFilterFromText uses the C locale and rejects group separators, and UsableStdFilter is registered as the key's validator. While typing, I just skip invalid values without any message, because partial input like "" or "0." is normal. Filter refuses outright through refuseFilterBox, which writes the factor in use back into the box and then warns.

The box also needs checking on FocusOut, but not for popup or active-window reasons. The check is deferred with QTimer::singleShot(0, …) so that the click which moved the focus finishes first. A modal message in the middle of it would leave its button stuck down. Refilling the box before the message opens means the focus loss that the message itself causes finds a valid value. InitData should display the value through StdFilterText, so that a tiny factor that would round to "0.0" is not shown as an invalid value.

Tests should cover:
- For "abc", "0", "-2", "0.0" and "": the box keeps what was typed, gStdFilter and the stored setting stay at 1.5, and Filter shows exactly one message, "\"FilterSD\" must be a positive number.", without changing mData.
- A backwards stroke pick with Get Data warns and loads nothing.
- After Get Data, the selection distance equals a trapezoid sum over row 15 of the current samples.
- Reversed marks export the same range as ordered ones.